Several dialog source files each declare a row-height constant with the same name inside an unnamed namespace. This is fine when every file compiles on its own. When several sources are compiled together as one translation unit, the duplicate names collide and the build fails. The schedule-apply pane is one of the files involved. Its constant should no longer clash with those in the task-apply pane, the general settings pane, the quick-add dialog and the add-to-schedule window. The dialogs must look exactly as they do now: every row stays 22 pixels high.

Right now `CCfgApplyScheduleDlg` declares `kRowHeight = 22` in an unnamed namespace. It uses that value as the height of every single-line control it builds: the "add to schedule" checkbox, the start and end labels, the four date and time pickers, and the all-day checkbox. The multi-line content editor and the explanatory label have their own heights. `CCfgApplyTaskDlg`, `CAddToScheduleWnd`, `CCfgGeneralDlg` and `CQuickAddDlg` each declare the same name with the same value in their own unnamed namespaces.

An unnamed namespace is unique per translation unit. If the build concatenates several of these sources into one unit, which is probably what a unity or grouped build does here, all those unnamed namespaces merge. The second `kRowHeight` then becomes a redefinition error.

I see a few ways out. I could hoist a single shared constant into a common header, but that couples dialogs whose layouts are only coincidentally equal today, so one dialog could no longer change its row height without affecting the others. I could wrap each file's helpers in a named namespace, but that is more churn than the problem needs. The smallest change is to give each file's constant a name prefixed with its class, such as `kCfgApplyScheduleDlgRowHeight` here, and apply the same pattern in the four sibling files. The value stays 22 everywhere, so no geometry moves.

The rename is self-checking: any use I miss fails to compile, so I can't leave the layout half-converted. Other generic names in these anonymous namespaces still need a look for the same reason. `kLabelWidth` in the general pane and `kRightEdge` in the quick-add dialog are not duplicated among the files I'm touching. Whether something else in the same combined unit declares them still needs checking. Helper functions such as `IsValid` in the general pane could collide the same way.

For verification, the main thing is that a build combining these sources compiles cleanly. A behavioural check is still worthwhile. Opening the schedule-apply pane and confirming the checkbox, labels and pickers keep their existing rectangles, for example that the start date picker is still 22 pixels high at y 130, shows the rename had no visual effect. Existing dialog tests that inspect these panes should keep passing unchanged.